The gallery tool renders only the individual panels: toolkit, popups, orbs and pad. It cannot picture the full plug-in editor, so there is no headless way to capture the whole window the way a host shows it. I want an "editor" choice for --panel. It should write the PNG and the ".points.json" probe file just like the other panels, follow the light/dark theme and the frame count, and exit with a failure code instead of hanging when no picture arrives. This lets the full editor get the same visual checks as the panels.

Today main parses the options and accepts only toolkit, popups, orbs or pad as the panel. It builds a GalleryPanel through makePanel and wraps it in a GalleryWindow. That window steps through the requested frames and hands back an image. writeOutputs then takes the image and the panel and writes the PNG plus a JSON file of named probe points pulled from panel.getProbePoints(). Because the whole pipeline assumes a GalleryPanel, the real editor does not fit. It is an AudioProcessorEditor with its own timer-driven refresh, not a panel that the gallery window animates step by step.

I'll give the editor its own capture path in a separate unit, which I'm calling EditorShot. Its startEditorShot takes the processor and the frame count and calls back with the image and a list of named points. I won't try to force the editor into GalleryPanel. It has its own frame loop and its own layout, and an adapter would drag editor internals into the gallery panel interface. A small shot helper keeps that knowledge next to the editor.

To share the output code, writeOutputs should take a vector of GalleryPanel::ProbePoint instead of a panel. The panel path passes panel->getProbePoints(). The editor path copies its EditorShotPoint entries, name and position, into ProbePoints. The JSON format stays identical for both: each name maps to an [x, y] array.

The processor currently lives inside the inner block. I'll move it out so both branches share one KestrimonProcessor.

For the theme, the panel path passes themeMode to GalleryWindow, but the editor reads the process-wide setting as it would in a host. So before starting the shot I set design::darkModeSetting() from themeMode == 1. Eco mode is already applied to the look above both branches.

The editor callback sets status (0 when writing succeeds, 2 when it fails) and stops the dispatch loop. I also need a hang guard. If no picture ever comes, Timer::callAfterDelay at 300000 ms prints "no picture after 300 s" and stops the loop, so status keeps whatever failure value it had instead of the process blocking forever. Holding on to the value returned by startEditorShot keeps the shot alive for the whole loop.

The usage string and parse() both need "editor" added. The frame count still has to be positive.

For testing, running the tool with --panel editor under Xvfb in both themes should exit 0. It should leave a non-empty PNG and a points file whose entries fall inside the image bounds. An unknown panel name must still return 1. Running the existing panels again should give unchanged outputs, which confirms the writeOutputs refactor kept their behaviour.